Some of the program's routines (the balanços, the visualizações and the capa) are still in development and stay locked in normal use. Today there is no way for a developer or tester to reach them from the real program. They want a command-line switch that unlocks them for a single run. The program should also show proper help text and a proper application name on the command line.

Today main builds the startup::Application, installs the message-box sink, constructs TFormRelatAdministrativo from RunValues, creates DM and DM2 and runs createDM and createDM2. Nothing reads the command line. The window also never receives references to the data modules. Its new routines need both, so the window gets setGatesLifted and setDataModules. I call setDataModules right after DM and DM2 are constructed, before the createDM steps, so the window holds them during startup. That probably matters for the rest of startup, and it also matches how the test fixture wires the window to its modules.

I use QCommandLineParser rather than scanning argv by hand, because it gives --help and a description for free. For that, setApplicationName has to be set before processing. I only pass the flag to the window after the settingsMissing check. The flag lifts the gates for this run only; nothing is persisted. Tests should pin down that the gated routines stay locked by default and unlock when the window's gates are lifted.